Several picker dialogs, such as the card-set service picker, the check-item picker and the employee lookup, each build the same layout by hand: a category tree on the left and a result grid on the right with a filter row above it. Each keeps its own copy of this code. The shared layout and behaviour should be defined once, so these forms stay consistent and new pickers are cheap to add.

Today TCardSetFWForm derives from TBaseForm and owns its own m_tree and m_grid. It exposes them through tree() and grid(), and it handles node clicks in a private nodeClicked(QTreeWidgetItem*). TSYCheckItemForm and TYGCXForm have the same members and accessors. TYGCXForm's constructor shows the duplicated work: it creates a QTreeWidget with a "全部类别" root, fills child nodes carrying a code in Qt::UserRole, builds a five-column QTableWidget, lays out a search row, and defines local cell() and button() helpers. I am moving all of that into a shared base, TTreePickerForm, which derives from TBaseForm. It owns the tree and grid and their accessors, and it offers makeTree (object name, accessible name, width and a callback taking the node's code), addTreeNode, makeRowEdit, rowAbove and button.

In this header the base class changes to TTreePickerForm, and the tree and grid members, their accessors, nodeClicked and the QTree/QTable forward declarations all go. Only QLineEdit and m_filter stay. Callers of tree() and grid(), probably tests, still compile through the inherited accessors. The .cpp needs the same rewrite as TYGCXForm. The tree click should feed listServices with the category, and the root's empty code should still mean "all". Tests should pin down object names, node texts ("编码：" plus code and name) and that a click on a node filters the grid.